The Qt Quick call timers object reads the modem's call timer record once for every duration it shows. When QML refreshes the dialled, received and all-calls texts together, that means three separate reads. During a call, updates arrive every second, so the repeated reads are wasteful, and the three figures may come from different moments. Each refresh should show one consistent set of totals, read once.

At present, QuickCallTimers::timer() calls m_timers->timers() each time it is asked for a duration. QML probably asks for all three durations whenever timersChanged fires, so one update triggers three reads of the record. The update signal, Cellular::CallTimers::timersUpdated, is wired straight to timersChanged, and the info it carries is thrown away. The fix is to keep a Cellular::CallTimers::CallTimersInfo member, m_info. The constructor fills it from timers(), after the call update time is set. A small private slot takes the signal's argument, stores it and then emits timersChanged. timer() then formats from m_info, so dialled, received and all come from one snapshot.

For this, the header needs the full calltimers.h rather than a forward declaration of the namespace, because a member of a nested type cannot be forward declared. The include therefore moves out of the .cpp. The isValid() guard in timer() stays, so an invalid record still yields empty strings, and m_info is never consulted in that case. A test should check that a timersUpdated emission changes all three texts to the emitted values without another read. It should also check that the initial values match the record at construction.